Receipt validation accepts item quantities with three decimals for every item type. Text and article items send their quantity to the device as an amount text, which keeps only two decimals. A value like 0.125 gets silently rounded on the printed receipt. Such quantities should be refused at parse time instead. Department items should keep accepting three decimals.

Right now ParseItem reads quantity through Number with an upper bound of kMaxQuantity (99999.999) and 3 decimals, whatever the item type. That fits department items, whose quantity goes out as a general text that keeps three decimals. Text and article items go out as an amount text that keeps two, so the device rounds away the third decimal. The receipt then differs from the request. The fix is to pick the precision and limit from item.type, which is already set by the time quantity is parsed. Department keeps 3 decimals and kMaxQuantity. Everything else gets 2 decimals and a new two-decimal ceiling of 99999.99, since 99999.999 is not representable with two places. The existing "more than 0" check stays as it is.

I expect comment items to have no quantity on the device either way. I'm leaving them on the two-decimal path, but that probably needs a look. The ReceiptDocument decimals test should pin these cases. For a text item, 0.125 is rejected. For an article, 2.25 and 99999.99 are accepted, while 1.125 and 0.001 are rejected. For a department item, 0.001 and 99999.999 stay accepted.